Switching the capture between microphone and stereo mix is fragile. Today, if the chosen input is listed but can no longer be opened, for example because it was just unplugged, the switch fails and the capture that was working is gone with it. A graph that was only partly built is also treated as already on the wanted input. What I want is a switch that leaves the capture on its previous input whenever the new one cannot be built. The selected recording line should also get its input level set through the volume control, so that stereo mix and microphone pick up sound reliably.

Right now SelectStereoMix and SelectMicrophone both go through RebuildOn. It takes the first name in the device list that does or does not start with "Monitor of ". It returns true early if that name is already m_deviceName and m_control exists. Otherwise it stops the graph, joins the event thread, revokes the ROT entry and calls BuildGraph(wanted, 0, 1). The trouble is that BuildGraph calls ReleaseGraph before building anything. When the new device fails to open, the old graph is already gone. The object keeps only the name, so it cannot rebuild what it had before. The early return also trusts m_control, which may be left over from a build that failed partway.

My plan is to have BuildGraph record the name index and count it was given in m_deviceIndex and m_deviceCount, alongside m_deviceName. It will also record in m_graphBuilt whether every step succeeded, clearing that first and setting it from the result at the end. With that, the selection code can rebuild the previous device exactly when the new one fails, and it can tell a real graph from leftovers. I'll move the line switching into its own file as SelectLine(RecordingLine), with the stop sequence factored into StopForRebuild. I'll add SetInputVolume, which sets the level through a Voltrim IVolumeControl. That control is made at the first selection and held in a unique_ptr with a Release deleter, so Release must reset it before `delete this`. The class also becomes an IVoltrimNotify, and the header comment and includes need to match.

For tests, the virtual backend needs a device that is listed but returns E_FAIL when opened, which is the failOpen flag. A test should check three things: selecting such a line fails, the earlier device keeps capturing, and Start state is restored if the capture was running. For PulseAudio, the test helper needs a way to run pactl against its server, so the test can check that the selected source's volume was actually set.